The fake serial control used by the tests spreads each trivial property setter across two places. The header declares it and the source file defines it, though every one of them only logs the call and forwards to the real control. The on/off log helper also sits in the source file, away from the setters that use it. Reading what the fake does means jumping between files. Keep it behaving exactly as now, with the same log entries, but make the setters readable where they are declared.

Right now FakeComm declares setCommPort, setSettings, setRThreshold, setDTREnable and setRTSEnable in the header. Each is defined out of line in the source file. Every body does the same two things: it calls record with an operation and a log string such as "CommPort=%1" or "DTREnable=true", then calls the CommControl base setter. The DTR/RTS strings come from a free onOff helper in the source file's anonymous namespace. I want these inline in the class, matching the style already used by CDHolding, CTSHolding and DSRHolding, which use record(...) with a comma operator. So I move each body into the header, delete the out-of-line definitions, and turn onOff into a private static member so the inline setters can reach it.

The log text has to stay byte-for-byte identical, because tests compare log() against literal string lists. In onOff I build the suffix with QLatin1String(on ? "=true" : "=false") instead of mixing char16_t literals. While I'm in the source file, I use the same QLatin1String form for the escapes in escaped(). The order has to stay the same too: record runs first and may throw an injected failure, in which case the base setter is never called. A test should pin the exact log entries for port, settings, threshold and DTR/RTS on both true and false, and should check that a failure injected on one of these operations still stops the call before the base setter runs.